In the shader translator, a ps_3_0 program that reads or declares a t register gets past translation, and the GLSL it produces names a t array that was never declared. The translator should reject such programs with a clear error, as it does for other invalid input, so the bad program fails early.

Today the Translator treats RegisterType::Addr in a pixel shader as a texture coordinate register no matter what the shader model is. It does this both when declaring and when reading. For a declaration it checks the index is below 8 and adds a kUsageTexCoord input named t[index]. For a read it returns "t[n]". In ps_3_0, texture coordinates come in through v registers, so nothing declares the t array. A program that uses t0 therefore gives GLSL naming an undeclared array, and the error only shows up later, in the GLSL compiler.

I'll put a check on sm3_ in both places, ahead of the existing range check, so the error reads "ps_3_0 has no texture coordinate registers" and not an out-of-range message. Checking at the declaration alone is not enough, because a read through a flow-control operand such as if_lt never goes through a dcl. Vertex shaders keep their a0 handling, and earlier pixel models keep their t registers. In the translator error test I'll add two cases: a ps_3_0 read of t0 in an if_lt comparison, and a ps_3_0 `dcl t0`. Both must produce that message.